UTF-8 encoding of a code point is written out twice, once in the JSON string decoder and once in the key-order test. Character validation is also duplicated there, next to the shared UTF-8 helpers. Both should live in the shared UTF-8 module so there is a single implementation to trust and test.

The shared UTF-8 module already has `decode`, which returns a well-formed character and its length, and `isValid`. It has no encoder. Because of that, the database string decoder keeps its own `utf8Length` and an `appendUtf8` taking `std::uint32_t`. The key-order test carries its own `appendUtf8` taking `char32_t`. The two encoders branch the same way at 0x80, 0x800 and 0x10000. `utf8Length` enforces the same RFC 3629 rules that `decode` presumably does. I'm adding an `append(std::string&, char32_t)` beside `decode`. `SlicedString::decode` then switches to `foundation::utf8::decode` and `append`, and the test calls `append` directly. Both files need the shared module's header included.

The encoder does no checking, so the header states the contract: at most U+10FFFF and not a surrogate. In the JSON path, surrogate pairs are combined before `append` is called. I should still check how lone surrogates are handled there.

For tests, I want each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) to round-trip through `decode`. I also want the parser to still reject the overlong and surrogate byte sequences that `utf8Length` rejected.